The frame classes' hook names (parsefields, renderfields, fieldssize, isopaque) are all lowercase. That is hard to read and clashes with the camelCase used elsewhere. The text frame's header should follow the base class's naming, and its doc comment should get a clearer summary line so it reads consistently.

The text frame header declares three private overrides of the base frame's pure virtual hooks: parsefields, renderfields and fieldssize. Its class comment is a single run-on summary. Because these are overrides, the names must match the base declaration exactly. I am renaming the hooks to parseFields, renderFields and fieldsSize across the base and every kind, and isopaque to isOpaque. So this header has to follow, or the override specifiers fail to compile. The out-of-line definitions of the text frame change in the same step. The opaque, comment and URL frames get the same renames.

The behaviour of the text frame stays the same. Parsing still keeps every byte after the encoding byte, rendering still appends m_data, and the size is still m_data's length. I am also splitting the class comment into a short summary line and a separate paragraph about the content layout, matching the base's new style.

Existing round-trip tests should still pass unchanged. A build check will catch any subclass or caller still using the old names, and isopaque callers elsewhere probably need a look.